The restore code does not follow the naming the rest of the project is adopting. Data members such as those of RestoreRow are PascalCase (Library, Checked), and the namespace zorva::restore is too generic. Bring the restore types in line: lower-camel field names and a more specific restore namespace.

Today RestoreRow lives in zorva::restore and carries Library, Object, Type, Date, Status and Checked. The shared records it is built from, SaveFileRow and SavlibsRecord, are moving to lower-camel fields too. Keeping restore PascalCase would leave one module out of step. The name restore also says little next to the other tools, so I'm moving it to zorva::qivrestore. This is a pure rename. The defaulted operator== and the default checked = true stay, so behaviour does not change. The kUploadedText-style constants keep their names.

Everything that touches these members has to follow. That includes RestoreEngine (request_.rows, restoreOnHost, setName, objectTable, optionCode) and RestoreRowsFrom, which builds rows by aggregate initialisation in field order. It also includes anything that opens or closes the old namespace, and the UI code and tests that name restore::. Field order must not shift, or the brace initialisers would silently rebind. A build plus the existing tests should be enough. RestoreRowsFrom's output comparing equal to hand-built rows would pin the order.